When a sound's entry changes outside the list, for example its comment or mute flag is updated elsewhere, the list keeps showing the old row. A second click on that row then writes the stale row back over the newer entry. The list should always show what the catalogue holds, and clicking a row should load that current entry.

Today the list model keeps its own copy of the rows. That copy is filled by Reset and only brought up to date by CatchUp. So when the catalogue's AddOrUpdate changes 0x3a to "elsewhere" and unmuted, the row still shows "row comment" and muted. The second click then stores what the row shows, and the stale comment and mute go back into the catalogue. The test today pins exactly that outcome. I want the model to read straight from the catalogue, by building it over the catalogue and dropping its private rows. Then there is nothing left to fall behind, and the dialog should need no separate catch-up step.

The test for this case needs a new expectation. Right after the outside update, and before any click, row 1's CommentColumn must read "elsewhere". After the second click the catalogue must still hold "elsewhere" and not muted, and the comment box must show "elsewhere". Elsewhere, the model tests that call Reset or CatchUp have to fill a catalogue instead. Mute clicks are now only reported, so the checkbox changes once the catalogue holds the new value.